The radio summary does not build: the check that decides whether a write should ask about a firmware type change calls a doubled, unclear name. The check should instead ask whether the radio's reported type byte names a known firmware type. That way the "old -> new" type-change question comes up only for real, recognised types, never for unknown or missing data.

In SummarizeRadio, s.firmwareType is filled from FirmwareTypeName(facts.firmwareInfo[0]). When FirmwareTypeName(program[0]) differs from it, s.typeChange becomes "old -> new". The comment says this should only happen when the radio names a known type. The guard, though, calls FirmwareFirmwareTypeName, a name that is unclear and probably resolves to nothing, so the file likely fails to compile. I'll call FirmwareTypeText instead. It is probably the lookup that gives back nothing for an unknown byte, which makes it usable as a truth test. FirmwareTypeName can't serve here, since it likely always produces some display string, even for an unknown byte. Before relying on FirmwareTypeText I still need to check how it is declared.

The rest of the summary stays as it is. A test should cover three cases for typeChange. A known radio type that differs from the program's type gives "A -> B". An unrecognised type byte gives an empty typeChange. A matching type also leaves it empty.